The search, batch and agent objects each carry their own copy of the same "one call at a time" guard: take the busy flag, raise RuntimeError with an object-specific message if it is already held, release it on every exit, and turn engine exceptions into Python ones. Nothing user-visible should change. These three copies should become one shared behaviour so they cannot drift apart.

Today `with_search` wraps everything in `guarded`. Inside, it casts the object, calls `busy.try_exclusive()`, sets a RuntimeError if that fails, and releases the flag through a local `Release` struct whose destructor runs on every exit path. `with_batch` and `with_agent` repeat this almost line for line. The batch version also refuses a broken batch while holding the flag. The agent version builds its message through `busy_error`. I want one helper in its own header that takes the `BorrowFlag`, the busy message and a body. It should do the try, the error, the scoped release and the exception translation, so each wrapper shrinks to a single call. A common base type or a macro would also work, but a small template keeps each object's layout and message where they are. Moving the cast ahead of the guarded region is harmless, because it is a plain reinterpret_cast.

A few details need care. The batch's broken check must stay inside the body so it still runs under the flag. The agent's message is pulled into a constant so that `busy_error`, which I should check for other callers, and the helper share one text. Tests should show three things for each object: a second thread's overlapping call gets RuntimeError with the same message as now, the flag is freed after a body that raises so a later call succeeds, and engine exceptions still come out as Python exceptions.